The number line's background is meant to show whether its window is key, but it can stay in the wrong state after the window gains or loses focus. The answer column handles the same thing twice, in two different ways. Both views should repaint reliably when their window's activation changes, and they should decide that in the same way.

Today NBAnswerColumnView repaints in two places. Its event() override catches WindowActivate and WindowDeactivate, with a comment saying a window's activation reaches child widgets only as these events. Its changeEvent() override also catches ActivationChange. NBNumberLineView only has the changeEvent() path with ActivationChange. If that comment is right, the number line, which is a child widget, is probably never told, so its key or non-key background goes stale until something else repaints it.

I'll add one shared test, NBIsActivationChange, that says what counts as the window's activation changing. Both views will call it from event() and then update(). The answer column's changeEvent() goes away, so it no longer repaints twice, and the number line moves from changeEvent() to event(). Keeping the test in one place stops the two views from drifting apart again. The answer column's event() still has to pass through ShortcutOverride for Copy. A test should deactivate and then reactivate a window and check that both views repaint with the matching background each time.